A slot's state is tracked two ways today. A station's slot keeps its own held and untouched booleans, while the shared port record has a coarse phase: waiting, connecting, uploading, done, empty. That phase cannot tell a station's held result from a batch port's result, or a port that failed before it ever started. The display code has to guess from phase plus outcome. I want one named state per slot that the display and the records both read, changed in one place, so that what a terminal line shows matches what the recorder records.

The display code reads p.phase in three places. state_words maps port_phase values to words. format_port_line and format_station_line treat port_phase::done as "finished" and then branch on p.outcome to print loaded, FAIL with the reason, or "interrupted". The station line also reads p.result_ms and p.empty_why straight off fleet_port. Separately, the station's slot_round carries held and untouched flags, so whether a tag is held and whether it was left alone lives outside the state the display sees.

The cause is that port_phase::done covers three different things. It covers a station result shown until the tag goes, a batch port's final result, and a port that failed to resolve, which resolve_ports and resolve_slots currently mark done directly. I'm replacing port_phase with slot_state, which has waiting, empty, connecting, loading, held, failed and done. Only set_slot_state writes it, and that setter also tells the recorder. The station's booleans fold into that state: holds_tag becomes held or waiting. Station-only fields move into a slot_station member and the node-ID fields into slot_node_ids, so fleet_port stops growing per-mode clutter.

In this file, state_words switches on p.state and returns the same words as before. The label "loading" now matches the state's own name instead of standing in for "uploading". held, failed and done all fall through to the outcome switch. The switch has no default, so the compiler can flag a state that gets added later and isn't covered.

Where the display tested phase == done, I need a predicate that means "has a final result", covering held, failed and done. I'll use slot_finished from slots.h and not compare against a single value. Otherwise a station's held PASS would stop printing PASS, and a slot that failed to resolve would lose its FAIL line and reason. The tempting shortcut is to check p.state == slot_state::done everywhere, and that is exactly what would break the station. The connecting-or-loading branch and the waiting-or-empty fallback keep their shape. They just read p.station.result_ms and p.station.empty_why now. The file also needs display.h and slots.h included.

Other places have to change with it. resolve_ports and resolve_slots call set_slot_state(..., failed). check_slots tests for failed, not done. Every other writer of phase, probably in run and station code, has to go through the setter. The recorder has to accept state changes coming from the setter. I still need to look at the recorder and the batch upload path to confirm nothing else tests port_phase.

Tests should pin a few things. A held station slot with outcome loaded renders PASS with the node and firmware. A slot failed at resolution renders FAIL with its reason, both on the station line and on the batch port line. A finished slot whose outcome is interrupted renders " interrupted". A waiting station slot with an empty_why renders "waiting: " followed by the reason. The words from state_words should stay unchanged for every state.